The recall report for a produced item can only be previewed or exported. Users who run a trace have no way to explore it interactively. Let them open the recall workbench on the trace they just ran, straight from the report window's toolbar, so they can investigate boxes, orders and customers without running it again.

Today ShowRecallReport creates TF_RRecolhimentoItemProduzido, stores it in the global and hands it to VerificaRelogioEMostra, and that is all it wires up. The form now exposes an OnBancada callback and a toolbar button that shows only when that callback is set. Its click runs Executa and passes a shared, const copy of m_resultado. The form does not know about the workbench window. The module is the natural place to connect the two, as it already does for the report itself, which keeps the report form free of a dependency on the workbench.

So in ShowRecallReport I set OnBancada to a lambda that builds TF_BancadaRecolhimento with the report form as owner and the result moved in. I hold it in a TFormRef and show it modally, so the workbench sits above the report and is released when the lambda returns. Capturing form by raw pointer should be fine, because the callback is a member of that same form and cannot outlive it. I need the workbench header included. A check worth making is that the button is visible after FormShow when the form is opened through this path, and that clicking it opens the workbench on the current result.